The region-host rewrite report marks success as one value of an outcome enum that also holds the two failure kinds. Every caller has to compare against Done to tell whether it worked. The report should say plainly whether a failure happened and which one, so checking for success stays simple and clear.

Right now `regionHostsMessage` switches on `report.outcome`. It returns a warning for NoRegionsFolder or InvalidHost and breaks out on Done to build the per-file summary. Done is a member of the same enum only so that "nothing went wrong" has a value, which makes every caller compare against it. I am replacing the enum with an optional failure holding only the two real errors, plus an explicit bool conversion that is true when there is no failure.

In this function I wrap the switch in a check for `report.failure` and switch on the dereferenced value. Each case returns, so control falls through to the counting code only when there is no failure. With no Done case, the compiler can warn if a new error is added and not handled. The engine that fills in the report, the CLI's NoRegionsFolder check, the main window's success test and the tests all need updating. Tests should pin that a valid empty folder converts to true, and that refused hosts and a missing folder set the matching error.